Relation identity is hard-wired to five integer tag constants. The catalog, the option parser and the tests all enumerate relations by those constants, so a relation can't be added or renamed in the relations table without also touching those lists. Tests and code should follow the table: iterate its entries in run order and look up a relation by name when a specific one is needed.

This test builds the output of every relation by looping over a hand-written list of five tags: uniques, updates, hundred, tenpcnt, tiny. For tiny it picks one row with a ternary on the tag, and it resolves each name through Gen_RelationOf(tag). The tag constants in the columns header are going away, and the relation table is becoming the source of truth. So the loop should walk kGenRelations directly, which is in run order. It should ask the entry itself whether it is a one-row relation through its oneRow field, instead of comparing against the tiny tag, and it should derive the tag for GenRelationPlan with Gen_TagOf(relation). The name used for the path and the plan comes straight from the entry.

I could map names to tags by hand here. But the rows choice really is a property of the relation, and a name check would just replace one hard-coding with another. I also import zervgen_test::TagOf, as the other tests do, for any place that needs a specific relation by name. The test should still pin that every relation file is produced in table order and that the one-row relation gets exactly one row.